The receiver's capture file cannot keep up when records arrive at full speed. Every append makes the file system find new blocks as the file grows. The file should be able to set space aside ahead of its end, and give it back at close, so that a capture writer can keep pace. The file's visible length and contents must not change.

Today DataFile only appends, cuts a tail off with dropTail, checks isStillAt and closes. It tracks fd_ and size_ and nothing about space beyond the end. So I am adding reserve(bytes, ahead) and releaseReserve(). reserve is built on fallocate with FALLOC_FL_KEEP_SIZE starting at the current st_size, so the length stays put. I record the reserved end in reservedTo_ and skip the call while st_size plus bytes still fits. It reserves max(bytes, ahead), so one call covers many writes. When fallocate reports EOPNOTSUPP or ENOSYS, I set reserves_ to false and return 0 from then on. A file system that can't reserve then costs only the fstat that reserve still makes on each call, and the writer can tell that case apart from a real failure, which returns -1.

releaseReserve cuts the file at its own length, which frees the blocks past the end. dropTail already truncates, so it must also reset reservedTo_. close resets both fields so the next open starts fresh. Tests should check that the length is unchanged after reserve, that a second reserve within the reserved range returns 1 without another fallocate, that a non-reserving file system gives 0, and, end to end, that a full-speed capture holds every payload in order.